The player offers no way to even out loudness between carts. A loud file fires hot and a quiet one fires weak, so operators keep riding the volume by hand. We want an optional EBU R128 normalization with a target level in LUFS. It is off by default at -23, and the target can be set from -31 to -10. The setting must persist across runs in its own settings file next to the existing ones, and the classic config files must stay exactly as they are. A damaged or hand-edited file must never break startup, so bad values fall back to the defaults key by key.

The settings layer has two stores today. Device settings go in BANDORA40.CFG and window settings in bandoracfg.ini. This test file already covers both with round-trip and bad-value cases, such as BadDeviceValuesFallBackPerKey. Neither file has room for loudness options. Adding keys to BANDORA40.CFG would break its fixed seven-line layout, which the setup dialog test still expects. So I am giving loudness its own small file, bandoraext.ini, with a read and write pair in a new config header. It follows the same per-key fallback style as the device reader.

The format is two CRLF lines, LOUDNESS and LOUDNESS_TARGET. The enabled flag counts only as the exact value 1. Anything else, such as 2 or "yes", reads as off, and off is the safe choice. The target must be an integer within -31 to -10, both ends included. Values like -32, -9, a decimal such as -23.5, or an empty value give -23. Each key falls back on its own, so a good target survives next to a bad flag. A missing file or binary garbage gives the defaults of off and -23. LF-only lines must parse too, since people edit this file by hand.

Other parts have to change with it. The setup dialog needs a checkbox and a target spin edit, placed in the panel's free bottom band so they overlap no existing control. OK writes the ext file and emits the values, and Cancel writes nothing. The sound layer needs a per-stream gain under volume and fades. A loudness service measures files in the background. The main window applies the gain when a cart or the cue starts, and the cart hint adds a loudness line.

In this file I want two tests. The first checks the defaults before any file exists. It then checks that writing produces exactly "LOUDNESS=1\r\nLOUDNESS_TARGET=-16\r\n", that the values read back the same, and that BANDORA40.CFG and bandoracfg.ini are not created. The second is a table of bad inputs, each with its expected per-key result.